When chart calibration cannot fit the patches, users only learn that the fit failed, never why. For example, a kept clipped white patch collides with the colour the fit holds fixed. The report, the dialog and the command-line tool should name the offending patch and colour so users can fix the chart or their choice of patches.

The chart fitting entry point, QivFitChartPairs, currently fills a caller-owned QivColorSplines and returns a bool. It swallows QivArithmeticError, so the reason a fit fails is lost by the time FitSplines, the dialog or the apply command sees it. I am changing it to return a shared pointer to a QivFit built by QivFit::Make. It also takes an optional problem string and the patch numbers, so the fit error can be turned into words like "patch 19 samples as 255 255 255, a colour the fit holds fixed". The report gets a problem field that the dialog and the CLI append to their failure messages.

This benchmark is one of the callers of the old signature. Here I drop the local splines and write `if (const auto fit = ...)` instead. The picture is mapped through fit->Splines() with the same kQivChartGammas, so the measured rendering is unchanged. A test should keep a clipped white patch and check that fitted is false and that both problem and the formatted report carry the patch message.